The database's write-ahead log file never gets smaller. SQLite leaves the log at the largest size it has ever had and writes over it from the start. So a single large write, such as a long text, leaves a log file of that size on disk for good. Many small writes can also grow the log well beyond what is useful. The log should be cut back to a bounded size once its contents have been copied into the database, so that disk use stays reasonable. The stored data must be unaffected.

Right now prepareWriter sets up the writer connection in WAL mode with synchronous = NORMAL, then migrates. Checkpointing is left entirely to SQLite's automatic checkpoint, which is passive. That checkpoint copies pages back but never shrinks the log file, so after a large transaction the -wal file stays at its peak size. I want a public limit, Database::kLogSizeLimit at 8 MiB, and two measures on the writer. The first is journal_size_limit set to that value, which makes SQLite truncate the log when it restarts it. The second is a wal hook that replaces the automatic checkpoint.

The hook does nothing below 1000 pages, which is SQLite's own default threshold. Past that, it looks at the -wal file's size through sqlite3_filename_wal. If the file exceeds the limit, it runs a TRUNCATE checkpoint, which empties the log at once. Otherwise it runs a PASSIVE one, which never waits. TRUNCATE has to wait for readers that still need the log. Those are short queries, so the wait is acceptable. If the checkpoint fails, journal_size_limit still cuts the log back at the next restart. Installing a wal hook disables SQLite's autocheckpoint, so the hook has to do the routine passive checkpoint itself. The hook ignores the checkpoint's result and returns SQLITE_OK, because the commit is already durable and the next commit will retry. Only the writer needs this setup. Readers never commit, so the hook never fires for them.

The test should cover two cases: one 10 MiB write, and 100 writes of about 100 KiB each. In both, the -wal file should end up no larger than kLogSizeLimit. Every note should read back intact, including the full length of the last one.